When the command-line tool releases the logger while the module is linked but the logger has not yet been accessed, nothing is disconnected and the link stays up. Release should end the link in every state, including during an access, so the logger is left free.

Today `CliRunner::release` only acts when `disconnecting()` is set or `RemoteConnected` is true, and in the second case it calls `Button3Click`. The module can report the link up, through "OK+CONN" in `handleTextReply` or the already-linked branch of `connectOrDisconnect`, before `RemoteConnected` becomes true. In that window release does nothing and never waits for `unlinked`. The session has no flag for "module says linked", so I add `moduleLinked_`. It is set where `linked()` is emitted and cleared in `enterLinkLost`, `Button2Click`, `LinkFailureReset` and `FormShow`.

I don't want the CLI to reach into session internals, so a session method, `ReleaseLogger`, owns the decision. If a disconnect is already pending it returns true. If there is no access and no link it returns false. Otherwise it sets `RemoteConnected` to true and `Status_conexao` to 0, then calls `connectOrDisconnect` so the PIO disconnect sequence takes over from the connect sequence. After that it calls `changed()`. Probably that path is the one `Button3Click` drives when connected, but I still need to confirm it for the linked-but-not-accessed case. It returns `disconnectPending_`, which lets release wait only when a disconnect actually started. A test should release in three states and check that `unlinked` arrives: linked but not accessed, mid-access, and already disconnecting. It should also check that nothing is waited for when there is no link.